Comments typed in the pair list are turned into code page 932 before they are stored, and stored comments are read back through the same conversion. Any character that code page 932 cannot spell is lost. Comments should stay as the text the user typed, as UTF-8, the same as other settings texts are moving to.

Right now the cellChanged handler passes the edited text through Utf8ToSjis before it calls SetComment. Refill then passes each list.Comment(row) through SjisToUtf8 before it shows it. So the list holds CP932 bytes. Anything outside CP932, such as emoji or many accented letters, comes back as "?" after an edit. The main form's comment message is dropping the same round trip, and the settings reader now stores texts as UTF-8, so the pair list should hold plain UTF-8 too. I'll pass the QString's toStdString straight into SetComment and show Comment(row) directly.

It still needs a look whether whatever loads and saves the pair list file decodes older CP932 comments into UTF-8. If it doesn't, old comments will show as mojibake. A test should type a non-CP932 character into a comment cell and check that Comment(row) returns the same UTF-8 bytes, and that Refill shows it unchanged.